Right-aligned form captions, and left-aligned captions on right-to-left forms, sit 4 pixels further left than they should. The caption plus any added title should end 4 pixels from the right edge of the caption area, so the title bar looks evenly spaced and matches the other alignments.

In the AlignedCaptionRectangle test the caption area's right edge is 210. With a 60-pixel caption and a 30-pixel added title, the right-justified case currently expects a left edge of 112. That is 210 minus 60 minus 30 minus 8, so the right-hand gap is 8 pixels. The layout I want is the caption, then the added title, then a single 4-pixel margin ending at the right edge, which gives 116. The rectangle code probably applies the right margin twice or uses a doubled constant. I still need to find the exact spot in the alignment calculation and fix it there, not patch the test numbers.

Left-justified right-to-left captions go through the same mirrored path, so their expectation also moves to 116. The left, centred and too-wide cases keep their current expectations. I'll add a right-justified case with no added title, expecting 146 (210 − 60 − 4). That checks the margin is applied once whether or not there is a title.